A page scan that has started cannot be cancelled. When the window closes mid-scan, the scan keeps fetching and afterwards writes to the item list, the link list file and the player. I want a running scan to be stoppable so that it aborts the current request and leaves the window alone.

Today butgoClick clears items_, sets the gauge and runs up to kMaxPasses passes through RunPass. Each pass does a blocking HttpCli2_.Get() and then pumps events with QCoreApplication::processEvents(). Because of that pumping, the window can be closed, or another scan started, while a fetch is under way, and nothing tells the loop to quit. After the passes it goes on to touch the memo, the item list, the link list file and the player. I will give the class a running flag and a stop-requested flag, plus Stop(), which does nothing when idle and otherwise sets the request and aborts HttpCli2_. The download driver gets the same pair in its own class.

The flags are saved and restored by a scope guard on entry to butgoClick, not set and cleared by hand. A nested scan started inside the event pump must give back the outer scan's state, and a stop made during the inner scan should carry over into the outer one. RunPass checks the stop flag after each processEvents and returns early. butgoClick checks it after each pass and returns before frames are merged and before the list, file or player is touched. Tests should pin down three things: Stop on an idle scan is a no-op; a stop during a fetch leaves the link list file and the player untouched; and Running() is false again once the scan returns.